When I save the chart picture with "Bild speichern", the save dialog opens with an empty file name, so I have to type a name every time. It should propose a sensible default name for the chart image, "Verlauf.png", so saving takes just one click.

Right now TVerlauf::Bt_BildSpeichernClick calls dialogs_.SaveFile with only a caption and a PNG filter. QtDialogs::SaveFile builds its QFileDialog with an empty directory argument, so there is nowhere to suggest a name. OpenFile already takes a `start` argument. I'll give SaveFile the same parameter, meaning "folder to start in or file name to propose", so the two calls look alike. I'll pass it straight into the QFileDialog constructor. That seems better than making the save routine invent a name of its own, because each caller knows what fits.

The interface UiDialogs, its comment, QtDialogs and the scripted test double all need the new parameter. The double should record `start` instead of an empty string. Other callers of SaveFile, if there are any, probably also need updating. In the chart test I'll check that the recorded start value is exactly "Verlauf.png", next to the existing title and filter checks.